The drill window's buttons and legends (Урок, Настройка, Помощь, Начать урок, Показать перевод, Я прав, Я ошибся, Прослушать свой ответ, По русски, По англ.) are hard-coded Russian strings. Qt's translation tools never see them, so the window stays Russian under any installed translation. The other dialogs are being brought under translation at the same time. These captions should become translatable too, grouped under one stable context so translators find them together. The key legends (F4, Space | F5, Ctrl | F8) are key names, not words, and should stay out of the translation catalogue.

Today `CreateDrillButtons` builds every caption through a local `Utf8` helper that wraps `QString::fromUtf8`. `MakeButton` and `MakeLegend` take `const char*` captions and convert them inside. The result is correct Unicode text, but lupdate cannot spot anything to extract, and nothing ever calls a translator at runtime. So all the Russian words on the drill buttons are untranslatable.

The fix is to run each human-readable caption through Qt's translation call. This code is a free function, not a member of a QObject subclass, so `tr()` is not available here. The other dialogs being converted alongside are real classes: TFInpMode and TFSkin call `tr()`. TFReview is not a QObject of its own and uses `QCoreApplication::translate` with an explicit context. I'll follow the TFReview pattern and call `QCoreApplication::translate` with the context "TDrillButtons", named after the struct these functions fill. That needs `<QCoreApplication>` included.

Because the translation now happens at the call site, `MakeButton` and `MakeLegend` should take `const QString&` instead of `const char*`. Then the `Utf8` helper has no users and can go. An alternative would be to keep the `const char*` signatures and translate inside the helpers. But lupdate only recognises literals passed directly to a translate or tr call, so strings routed through a helper parameter would not be extracted. They would need `QT_TRANSLATE_NOOP` at every site anyway, which is the approach TFSkin uses for its static table. Passing a ready QString is simpler here.

The key legends "F4", "Space | F5" and "Ctrl  |  F8" are ASCII key names, not prose. They become `QStringLiteral` and stay out of the catalogue. Some of the key labels are stored in `KeyLabels`, so other code may rewrite their text later; that code probably does not depend on the original strings, but it still needs a look. `MakeFlatButton` passes an empty caption, which now becomes `QString()`. The "Прослушать\nсвой ответ" label keeps its embedded newline inside the translatable source text, and translators must preserve that line break. The repeat buttons set their text via `setText`, which gets translated the same way.

One edge case: `translate` runs once, when the window is built. A translator installed after `CreateDrillButtons` runs will not update these captions, and nothing here handles a language change at runtime. The translator must be installed before the window is constructed, and the startup code that installs it still needs a look. Source strings are UTF-8 literals, which `QCoreApplication::translate` treats as UTF-8 in Qt 5 and later, so the untranslated text still renders the same Russian as before.

For testing, with no translator installed, each object name should still show exactly its old text: BLesson shows "Урок", LLesson_Start shows "Начать урок", BRepeatRuSound shows "По русски", and so on. The geometry and flags should also stay unchanged. With a test translator loaded for context "TDrillButtons", those captions should change, while Label2 and the `_Keys` legends keep their literal key text. Running lupdate over the file should also show the expected source strings under that context and none of the key legends.